The fuzz replay runner fails whenever it ends up replaying zero inputs. A new fuzz target with no seeds yet, or a target with no kept regression findings, therefore breaks the test run even though nothing is wrong. A corpus folder that exists but cannot be read, on the other hand, is passed over without failing. A missing folder should mean "no inputs yet" and pass. An unreadable folder or file should fail the run.

Right now main treats a directory argument by listing its files, and any other argument only if QFileInfo::exists says it is there. It then returns 1 unless replayed is greater than zero. The exit code therefore conflates two situations. "Nothing to replay" happens legitimately for a target without seeds or findings. "Something is broken" can be hidden by other arguments that do replay. A directory that exists but cannot be listed makes entryList come back empty, and that is silently skipped. I want the meaning to rest on what is actually on disk rather than on the final count. A non-existent argument gets a "no inputs in" note and is skipped. An existing directory must be readable and executable (listable) before I list it, otherwise I print "cannot read" and return 1. An existing non-directory is always queued, so a file that cannot be read fails through the existing per-file read path, which probably already reports and exits. With that, the final return can simply be 0.

I check info.exists() first so that isDir and the permission checks only run on real paths. A test should cover four cases: an absent directory returns 0, an empty existing directory returns 0, a chmod-000 directory returns 1, and an unreadable file returns 1. The header comment needs to describe this contract. I should also check whether the build wiring relied on the old nonzero exit when no inputs were found.